In the customize dialog, a user should be able to drag a command from the commands tree onto the "Toolbar" or "Window" bar, drag a button off a bar, and drop a command into a menu opened from the menu bar. Today the bars do not take dropped commands. These edits must be written to the registry file when the frame closes and come back at the next start. A damaged saved entry should reset only its own part to the resource layout and leave the file as it is. A command placed on both bars should show one image on each. Ctrl+O should still reach the frame while a customize page has focus.

The frame creates both of its bars, "Toolbar" and "Window", in a loop over a small table. Each bar is built with CreateEx(this, TBSTYLE_FLAT, barStyle, RECT{0,0,0,0}, id), then gets LoadToolBar and its button sizes. That path goes straight to the toolbar control. It skips the cool bar's own Create, and as far as I can tell that is where the bar registers itself as a drop target. The commands page can start a drag from its tree, but nothing on the bars accepts the drop. Dragging commands onto the frame's bars is the main thing the commands page is for.

The fix is to build each bar with Create(this, barStyle, id) and let the bar set itself up as it expects. I could instead keep CreateEx and register a drop target by hand afterwards. That would copy the bar's internal setup into the frame and could drift from it. CreateEx also passes TBSTYLE_FLAT explicitly, so I still need to check that Create with barStyle gives the same flat look. I'll add a comment at the loop saying why Create is used, so nobody switches it back.

The tests must use the mouse the way a user does. Calling the page's insert functions directly would miss the drop-target registration entirely. So the test posts real button-down, move and button-up input, with one move a few pixels inside the source first so the drag starts. It pumps messages through the thread's PreTranslateMessage, as the program's own loop does. That same pumping lets me check that Ctrl+O, pressed while the commands tree has focus, reaches the frame as ID_FILE_OPEN and leaves the dialog open. The test frame records each command it receives and stops at Open so no file dialog waits for input.

The close has to be checked against the registry file's bytes, not through the profile API alone. For "Toolbar" I'll build both saved values by hand: the buttons-settings blob with its size entry, and the control's "VTBR" record. Several cases need care. A dropped command with no image is saved as text with image -1. Image indices are offset by the five tree icons at the start of the shared list. A separator keeps its width in the image field. Dragging "About" off the end also removes the separator left last. The menu is archived as a count, then type, popup flag, id and length-prefixed text for each item, and popups nest. The recently-used block holds the four hidden commands in the set's order, and the two command-page options are saved as 1.

Damaged entries come next. From a good saved file, I'll corrupt one value at a time: a bar record cut off inside its first button, a popup that claims more items than the block holds, and a recently-used count far beyond the block. For each, only that part should come back as the resource layout, and everything else should keep the customisation. The recently-used set should be the start-up one whatever the file says. Starting the frame must not write to the file.

Last, I'll drop "Open" from the tree onto "Window". Its image should match the one on "Toolbar", both right away and after a restart. The test file's header comment also needs updating to describe the drags and the registry file.